At startup the update check reads the delivered update server, which is a file:// address inside the program folder's "server/". Today that check goes through libcurl, so libcurl and its many libraries are loaded before the window appears, which delays the start. Local files should be read without that cost. Their answers should stay what libcurl gives: status 0, the file's date, its bytes with progress, and the same failures.

Today the client's Perform sends every address through libcurl. It calls MakeHandles, sets up the easy handle and reads status and file time afterwards. For a file:// address this pulls in libcurl only to read a file of this computer. I will check isLocalFile on the QUrl first and hand such addresses to a new PerformLocal. I keep this branching inside the client rather than at the update check, so every caller gets the same behaviour.

PerformLocal has to answer the way libcurl's file:// does. The status stays 0. FileTime is the file's modification time. HEAD, or a request with no sink, succeeds without reading. A host other than empty or localhost, a missing path, or a directory is an error. maxBodyBytes_ is enforced both up front and while reading. The abort flag and the progress Start/Received callbacks are honoured, and a failed fwrite is reported. To track the announced length and the bytes received, I add lastExpected_ and lastReceived_. The curl path fills them from CONTENT_LENGTH_DOWNLOAD_T and SIZE_DOWNLOAD_T, so both paths set them.

Tests should cover HEAD giving status 0 and the file's date, GET bytes with progress reaching the full size, the size limit, and missing files, directories and foreign hosts failing without leaving a file behind. They should also check that a newer file replaces the copy.